The seed generator for the database-file fuzzer builds its "populated" model with its own local fill routine. That routine is described as filling the model "as the file tests fill it", so it is a hand-copied duplicate of the test setup. When the model gains members or the tests change what they store, the fuzz seeds quietly drift. The seeds should come from the same populated-model setup the tests use, kept in one place.

Today this file has an anonymous-namespace function, populate, that sets a value in each kind of stored member of application::Model. That covers the message numbers, device and SIM ids, server addresses (parsed through io::Address, which is why runtime/address.h is included), the last valid fix, the reporting flags, and one order, text message, status and order status. writeDatabaseFiles saves a cleared model and a populated one as seeds. Its own comment says it mirrors the file tests, so two copies of the same data exist and nothing keeps them in step.

I want one shared helper, testing_model::populate, declared in model/populated_model.h. I will call it here and delete the local copy. The address include then goes away, since nothing else in this file parses addresses. I am choosing a shared header over pointing the seed tool at a test source file, so that both the tests and the fuzz tooling can link against it. The header and its implementation still need to be created, probably holding exactly these values, and the file tests should switch to it too. The build also needs a look so the fuzz target links the new source. A test should check that a model filled by the helper survives save and load unchanged, so the seeds exercise every stored member.